Once the prover starts on a question, nothing can call it off. If the student edits the formula or closes the exercise, the old question keeps running until its time limit. Even the time limit is not reliable: writing out a bounded domain can run well past the deadline, and running out of memory is not caught. Separately, every universe in the signature is treated as needing its own element, even universes the formula never mentions. That makes the smallest domain tried larger and the work bigger than needed. A cancelled or overrun question should end soon with an "unknown" verdict.

Today `decideValidity` takes only a time limit. It first tries an unbounded domain (size 0) with a share of the time. If that finds a countermodel, it looks for a smaller one. Otherwise it walks bounded domain sizes upward and then makes a last unbounded attempt. Z3 gets its timeout through params, and the loops check `Clock::now()` between attempts. But `declareSignature` and the formula encoding expand quantifiers over every element of the bounded domain in `quantified`, and nothing watches the clock there. A large domain can spend the whole budget, or more, before Z3 even sees the problem. Nothing lets a caller cancel. A `std::bad_alloc` from a huge expansion would escape, because only `z3::exception` is caught.

I want to thread a `std::stop_token` through `Prover::decide` into `decideValidity`. I can't rely on polling alone, because Z3 only looks at its own interrupt flag. So I'll register a `std::stop_callback` that calls `context.interrupt()`. An interrupted check probably reports a reason such as "interrupted", and `unknownVerdict` should treat that like "timeout" and "canceled", giving the time-limit message. For the write-out, I'll hand `declareSignature` a pointer to a small `WriteOutLimit` holding the deadline and the stop token, and store it in `Z3Signature`. `quantified` then checks both before each instance and throws `WriteOutStopped`. I prefer an exception over threading a failure result back through the recursive encoders, because the encoders return `z3::expr` everywhere. A null limit keeps other callers unchanged. Both search loops and the final unbounded attempt also check `stop.stop_requested()`, so they don't start fresh work after a cancel.

There are two places to catch the throw. In `smallerCountermodel` the limit is its own `giveUp`, so running out there just means there is no smaller model. It returns nothing, and the countermodel already found is still returned. In `decideValidity` the throw becomes an unknown verdict with "timeout". `std::bad_alloc` becomes an unknown verdict too, with the reason "sin memoria". The surrounding text is Spanish, so I keep the reason in Spanish.

The universe count is the other half. Disjoint non-empty universes force at least one element each. Counting `signature.universes.size()` makes the smallest size and `writtenOutSize` depend on universes the formula never mentions. I'll compute the universes that are actually used: those named directly, those that are the type of a quantified or free variable, and those in the types of used functions. I'll use that count both for the smallest domain size and in `writtenOutSize`. Then `relativisationAxioms` needs the whole problem rather than just the signature, so it can leave unused universes out. That function needs a look to match.

Reading the countermodel has to follow. An unused universe has no elements in the Z3 model, yet the student should still see it non-empty. So `readElements` gives such a universe a single element of its own. Relation tables should enumerate tuples from the universes each relation is typed with, instead of from every element, since the flat list of all elements no longer makes sense.

Tests should pin down several things. A stop request made while a slow question is running, whether during Z3's check or during a large write-out, must return an unknown verdict with the time-limit reason quickly. A deadline that passes mid-expansion must give the same result. A formula whose signature has an extra universe it never mentions must still get a countermodel of the same small size, with that universe shown holding one element. A stop during the smaller-countermodel search must still return the first countermodel.